Taking back an installation can remove or overwrite a file the player put there afterwards. A file is recognised as "the one the installation brought" by its inode, size and modification time. When a tool such as unzip writes a file again, it can produce the same bytes and the same time, often under the inode number the system just freed. The player's file then looks unchanged and is treated as ours. Taking back should leave such a later file alone wherever the file system can tell the two apart, so players do not lose their own files.

Today `TIdentity` holds `Inode`, `Size` and `Modified`, filled from `lstat` and `fstat`. `Of` treats a file on disk as the same one while all three match. The journal stores that identity as comma-separated text, and take-back decides from it whether a file is still the installation's. Inode numbers are reused once a file is removed, and unzip restores the stored modification time. A file that is deleted and written again with identical content therefore matches on all three fields. Size and time alone cannot tell the files apart, and neither can the inode.

The creation (birth) time can, because a newly made file gets a new one even when its inode number is reused. `stat` does not report it, so I switch to `statx` with `STATX_BTIME` through a small `StatAt` helper. A fourth field, `Born`, goes into the identity and its text, and `Of` compares all four. Some file systems do not report a birth time. I only use `stx_btime` when `stx_mask` has `STATX_BTIME` set, and otherwise store 0, so on those file systems the check behaves as before. `statx` splits the device into major and minor numbers, so the same-device check in `ReadList` has to compare both. The header comment describing the journal also needs updating. `ReadJournal` parses the `New` and `Kept` values, and its parsing still needs a look to make sure it reads the fourth field.

For the tests, `TakingBackLeavesThePlayersLaterFiles` should rewrite `b.b3d` with the installed bytes and restore its old modification time, then expect the file to survive take-back. In `PlantedJournalsChangeNothing`, the `id` helper must produce the same four-field form using `statx`, so planted journals still name files exactly.